Turning a learned code, given as gap and burst durations in microseconds plus a carrier period, into the device's code block is written out twice, in the learned-signal test helpers and in the k817t code builder, and neither is part of the library. The two copies handle a code that does not fit differently: one quietly reuses pair 15 for anything past sixteen distinct timings, the other throws. There is one more gap: a code too long for the block's sequence area is not rejected. I want one library encoder that both places use. It should refuse codes that cannot be stored, and tests should show that its blocks decode back to the durations that went in.

Right now the learned-signal helper's putSignal converts each step to units itself. A gap becomes duration × 2212 / 9600 and a burst becomes duration × 2212 / (P × 1200). Equal pairs are merged, and once sixteen pairs are in use every new one is mapped to index 15. The k817t block function does the same math with lround, throws after sixteen pairs, writes 0x0001 into the device word, and stops packing entries at the block's end. Both copies write the header fields and pack the nibbles by hand. I'm moving all of this into one library function, encodeCodeBlock(period, first, repeat), which takes TimedStep values and returns an optional CodeBlock. It returns nothing when a code has more than sixteen distinct pairs or more than 512 sequence entries. I chose an optional over throwing or clamping so each caller decides what to do. The test helper can unwrap it, because its signals always fit. ircodes can keep its logic_error. ircodes also still sets bytes 2 and 3 to 0x0001 itself, since its callers probably rely on that nonzero device word.

The helper's learnedRecord then builds its record through assembleLearned instead of filling the bytes directly. The two-code overload should probably assemble the way format-2 learning stores it. That needs checking against the existing waveform tests.

The tests need to pin down three things. First, a round trip: encode an NEC-like first part and repeat at P = 48, assemble the block, and expand it with codeSteps. Each gap should come back within 5 µs (one gap unit is about 4.34 µs) and each burst within 26 µs (one burst unit at P = 48). Each step should also keep its First or Repeat part. Second, pair sharing: that code has four distinct pairs in the first part and two in the repeat, so pairs[6] has to stay empty. Third, the limits: seventeen distinct pairs are refused, 513 entries are refused, and exactly 512 entries are accepted.